The table of CAN driver bit-timing limits pairs each controller entry with a driver source file and the commit the numbers were read from. Several citations don't hold up. The rcar-canfd row's TDC offset and the whole rcar-canfd-gen4 row come from code newer than the cited rcar_canfd.c commit. The mcp2518fd and Xilinx rows cite torvalds commits that are not the revisions their values were taken from. Every row should match the commit it names. An entry with no read source should carry a stated reason instead of an invented citation.

Each row of kDriverRows names an entry, the driver file, a "repo commit" string, the nominal constant as eight numbers, the data constant (or kNoConst), two TDC offset bounds, a small trailing field and an optional note. The point of the commit string is that someone can open that revision and find exactly those numbers. Rows that fail this are worse than having no row. A wrong citation makes a derived value look read.

The rcar-canfd row cites torvalds/linux 386403a115f95997c2715691226e11a7b5cffcfd. Its nominal and data constants, rcar_canfd_nom_bittiming_const and rcar_canfd_data_bittiming_const, are in that file. But that rcar_canfd.c comes before the driver got Gen4 and TDC support. So its TDC bounds of 1 and 128 were not read there. They match what I understand to be the later rcar_canfd_gen3_tdc_const. I set that pair to 0, -1, the form the non-FD rows use for "no TDC constant". I keep both bittiming constants, because they really are in that commit. I also add a comment above the row saying why the TDC offset is left out. Otherwise someone will probably "fix" it back to 1..128.

The rcar-canfd-gen4 row has the same problem, but worse. Every number in it comes from the rcar_canfd_gen4_*_bittiming_const tables, which no rcar_canfd.c commit read here contains. One fix would be to cite a newer torvalds commit. I haven't read one, though, and making up a hash would only repeat the mistake. The file already has a kWithoutRow list for entries that exist but have no driver commit behind them, such as mcan-3.0 and gs-usb, each with a one-line reason. The gen4 entry goes there, with a reason saying the constants came with Gen4 support and no commit containing them was read.

For mcp2518fd and the two Xilinx rows the values stay as they are. Only the provenance changes: to the kernelorg-mirror/linux_kernel_git_mkl_linux-can commits 085eb39e46ae1b6f3934eb3785be2077aae73ac7 and 018e44cda6861d92af3316389b4566883297fde4, which are the revisions actually read. The Xilinx note about xcan_tdc_const_canfd2 giving tdco_max 64 while F_BRPR.TDCOFF holds six bits still applies at the new commit, so it stays. The mcp2518fd TDC pair of 0..63 stays too. The longer commit strings push the constants onto their own lines, which is only layout.

The edge case I need to watch is whatever checks the two tables against each other. There is probably a check that every known entry has either a driver row or a kWithoutRow reason, and maybe that no name appears in both. Moving rcar-canfd-gen4 has to satisfy that. I still need to look at whether the repo prefix is parsed anywhere, since "kernelorg-mirror/..." is a new prefix next to "torvalds/linux". I also need to see whether some other file has rcar-canfd rows that expect TDC bounds of 1..128, or a gen4 row that now has no driver data.

Tests should pin down three things. rcar-canfd should report no TDC constant while keeping its nominal and data constants. rcar-canfd-gen4 should resolve to a without-row reason, not a driver row. The mcp2518fd and Xilinx rows should keep their numbers under the new citations. A general check that every row's commit string has a "repo sha" shape with a 40-character hash would catch a made-up citation next time.